Dialogs make a separate label widget for every piece of static text, even text the program never refers to by an id. This costs widgets for nothing. Such unnamed text should be painted directly by the dialog, look exactly as a plain label would, and still be read out to screen readers as static text.

The about-box test currently reads the dialog's text by walking its QLabel children and keeping the last non-empty label's text. Once unnamed static text is painted by the dialog rather than held in a label, that lookup finds nothing, so the test would fail even though the box is unchanged for the user. I rewrite the test to ask what a screen reader sees. It queries the accessible interface of the about widget, walks its children, and takes the Name of the last child whose role is StaticText. Checking through QAccessible ties the test to the visible behaviour, not to how the text happens to be built. The QLabel include then becomes unused and goes.

Painted text has no widget of its own, so the dialog's accessible interface probably has to report these entries as children itself. The history test should also check that indexOfChild returns each child's index and that parent() gives back the window. For static text it should confirm that childAt at the centre of a child's rect finds that same child. The window pointer can be null, so the loop guards against that, and a null child is skipped.